Hand-placed push buttons across the pages are each built with their own sequence of creating the widget, naming it, placing it, optionally giving it a style lookup or a sign like "×" or "+", and switching off focus. The order and the set of steps drift from page to page. This makes it easy to forget one, for example leaving a close button focusable by accident. I want one shared way to create such a button from its name, its place and how it looks. Every page, plus the dialog frame and list add button helpers, should use it, so buttons come out consistent.

Right now AddDialogFrame creates its close button with AddControl, then sets the text from look.CloseText and, when look.CloseTakesFocus is false, sets Qt::NoFocus. AddListAddButton does the same without the focus step and sets "+". Elsewhere, pages call new QPushButton directly and apply setObjectName, setGeometry, SetStyleLookup and setFocusPolicy in whatever order. The only things that really vary are the style resource, an untranslated sign as text, and whether the button takes focus.

I'm putting those three into a small look struct with chainable setters, next to the existing TDialogFrameLook style. A single AddPushButton builds on AddControl and applies only what is set. A null Style means no style lookup, an empty Text means no setText, and TakesFocus defaults to true, so an empty look leaves Qt's defaults alone. I'm not adding a long list of bool and string parameters, which would read badly at call sites, and I'm not extending AddControl, which serves every control type. Words that need translating stay out of the look and keep coming from page texts, so the Text field is documented as for signs only.

Call sites mostly move over directly. Flat, default and font tweaks stay after the call. The callout close button that used only resize gets a {0, 0, 24, 24} geometry. That matches because its position is probably set later, but that later placement still needs a look. The dialog close button keeps its default QRect(width - 40, 8, 28, 28) fallback and its CloseTakesFocus behaviour. A test should pin down that the object names, geometries, texts, style lookups and focus policies come out as before, especially NoFocus where it was set and the default focus where it was not.